Printing the quick facts dialog gives only the header line and the breakdown rows. The chart the user sees on screen is left off the paper. Printing should also include that chart as it is shown, after the rows, so the printout matches what the dialog displays.

PrintTo draws the header line and then every row from CBreakdownTable::GetPrintLine. It moves y down a line at a time and starts a new page whenever the rows run past bottom. Nothing after the rows is drawn, so the chart from m_chart never reaches the printer. I can get its QChartView through View() and have it render itself into the same painter. That is simpler than rebuilding the chart for paper, and it prints exactly what is on screen. I scale the chart to the page width, keep the view's aspect ratio, and guard against a zero width with std::max(…, 1). After one line of gap, if the scaled height will not fit below the rows, I start a new page and put the chart at the top. The render call still gets the space down to bottom and Qt::KeepAspectRatio, so the chart never stretches.

The header comment for Print needs to mention the chart as well. In the test, a page may now hold only the chart, so the header check should apply only to pages that carry rows. I also check that the last page has the chart's "Other" text, which shows the chart follows the rows.